The program always starts with the planets at the same fixed places, whatever the real date is. Users should be able to start it at a chosen moment with --date, for example a day or a UTC date and time, and see the first frame with each planet at its heliocentric longitude for that moment. The Moon should keep its usual start. This makes the simulation useful for looking at a real or planned sky. It also gives a reproducible start that can be checked against known positions.

Right now XPModule::Main takes no arguments, so whatever the command line says never reaches the simulation. The window's OrbitAngle array probably starts from fixed defaults, so the first frame shows the same layout every time. To support --date, Main has to receive the parsed options. I'll give it a CommandLineOptions value, which carries an optional startMoment and also the max-fps ceiling. Main then uses startMoment, when set, to seed the orbit angles before the first frame. Every existing caller has to change with it. The timer-failure tests in this file and in the message-box test now pass an empty CommandLineOptions{}. That keeps them on the usual start.

I'd rather seed the angles from one computation of heliocentric longitudes for the moment than try to advance the animation by simulated time. Advancing would mix in frame pacing, and the result wouldn't match real positions. Each PlanetLongitude says which body it is and gives a longitude in degrees. ToOrbitAngle converts that to the window's angle convention. The Sun and the Moon aren't planets, so they stay at their usual start of 0.

The test needs to read the first frame before anything moves. So I freeze a FakeCounter at one value and install it as the frame timer. A zero-delay QTimer then finds the visible OGLWin among the top-level widgets, copies OrbitAngle and closes the window. The test checks several things. Main must return EXIT_SUCCESS within the deadline, and the window must actually have been seen. Every planet's angle must equal ToOrbitAngle of its longitude for 2026-12-08 21:30 UTC. The Moon and Sun must still be at 0. Parsing edge cases like bad dates, out-of-range dates and time zones belong in the command-line parser's own tests.